Looking up the function that holds an address is slow on large binaries. Each lookup currently scans the whole function list. Reading DIEs also allocates a heap copy for every abstract-origin or specification link. Address-to-function queries should be fast and return the same innermost function as today, including the inlined-call handling.

Today function_scope_at simply forwards to function_scope_in_list over m_Functions, so every lookup does a linear pass. I want an index that I build once in walk_units, right after the function list is sorted. The index breaks each function into address pieces: its ranges clipped to [start, end), or [start, end) itself when it has no ranges. Functions with start >= end are skipped. The pieces are sorted by start, with ties broken by position in the list. Alongside them I keep the running maximum end of every prefix. A lookup then uses upper_bound on start and walks backwards, stopping once the prefix maximum end is no longer above the address. I prefer this to a plain sorted-by-start binary search because functions nest, and an enclosing function can start long before the hit.

The choice has to match the old rule exactly. The answer is the last holding scope in list order. With skip_inlined, it is the last one that is not an inlined call, otherwise the first inlined call. A test should check nested and inlined scopes, non-contiguous ranges, equal starts, and addresses that fall in gaps.

In walk_dies I replace the per-DIE heap-allocated link with a reusable local DieEntry plus a non-owning pointer. find_attr and the copy assignment need to follow that change. The .debug_types loop bound also needs rewriting so it cannot overflow.